When a file is opened, the background reading ahead of bookings for nearby dates starts almost at once. It competes with the work the open has just queued for the window, so the window can feel sluggish right after opening. Reading ahead should wait a short moment after the open finishes, then go on one resource at a time so input stays responsive.

Right now the constructor sets readAheadTimer_ to a 1 ms interval once, and StartReadAhead only fills in the date range, resets readAheadNext_ and enables the timer. The first ReadAheadStep therefore fires about a millisecond after the open ends. At that point the event queue probably still holds whatever the open posted, such as repaints and layout. A blocking ReadAheadBookings call on data_.ADOConnection can land in front of those, and the user sees the window lag.

I'll leave the one-resource-per-tick design alone and only change the start. StartReadAhead will set a first interval of 100 ms, held in a named constant near the top of the file. ReadAheadStep will drop the interval back to 1 once it has done a step and more resources remain, checking Interval() first so it doesn't reset the timer on every tick. The constructor no longer sets an interval, and its comment moves to StartReadAhead. If the read fails or the last resource is done, the timer is disabled as before. Because every new open sets the 100 ms delay again, a repeat open also gets the pause. A test should check that the first step waits for the delay, later steps run at 1 ms, and the timer stops after the last resource or a failed read.